On POSIX, a file can only be copied by path, and the copy always replaces the destination through a new file renamed over it. Callers need to copy between files they already have open and flush file and folder to disk, so saved results survive a crash.

Today this header offers one path-based operation, ReplaceWithCopy(from, to). It writes the copy into a new file beside the destination and renames that file over it, so the old file stays whole until the copy is done. That bundles opening, copying, renaming and cleanup into one call. A caller that already holds descriptors, or that wants its own order of truncating, syncing and renaming, has no piece it can use. I am replacing it with smaller pieces that work on descriptors. CopyAll copies from the start of in to the start of out and reports the byte count in an off_t. SyncFile and SyncFolder flush to disk. The header now needs sys/types.h for off_t instead of string.

CopyAll must continue after short reads and short writes until end of file. It does not cut out: bytes beyond size stay, and the caller truncates. That lets the caller decide when the cut happens. Folder sync applies only where the file system allows it, so some file systems probably reject it and that case needs care. Every caller of ReplaceWithCopy, probably the POSIX copyFile, has to be rebuilt on these pieces. Tests should cover short transfers, the reported size, an out file longer than in keeping its tail, and copying from offset zero even when a descriptor was already advanced.